Our naming has drifted. In the catalogue, session and CLI code, some member functions are lower-case (inizia, apri, carica, connessione, cliente) while others use capitalised words joined by underscores (Accesso_Cliente, Imposta_Ordine). Some plain data fields of the catalogue filter are capitalised like functions (Solo_Preferiti, Filtro_Gruppone) while siblings such as attivo are lower-case. Some headers are not named after the class they declare. I want one convention across the project, tests and tools included: functions capitalised with underscores, data fields in lower camel case, headers named after their class. Behaviour and output must not change.

Right now the CLI commands mix styles on almost every line. Sessione exposes connessione(), cliente(), boxes(), testi(), cartella(), libreriaClient() and terminata(), all lower-case. Gestione_Cliente has Accesso_Cliente and Riprendi_Cliente but a passwordErrata signal. Query_Catalogo has apri, carica, finita, righe, filtro and usaIndice next to Imposta_Ordine. The local Progresso_Testo overrides inizia and avanza. Filtro_Catalogo has the reverse problem: attivo is lower-case, but Solo_Preferiti, Filtro_Gruppone, Filtro_Gruppo, Filtro_Sottogruppo, Filtro_Prezzo_In and Filtro_Prezzo_Fin look like function names even though they are plain fields. Precisione::decimaliUnitari and ricercaParziale already use lower camel case, so the split I'm choosing is the one the code mostly follows already: functions are Capitalised_With_Underscores and data members are lowerCamel.

The rule covers only our own project types. db::Statement (open, columnCount), db::Connection (databaseDialect, close, commit), InstallFolder (root, path) and the message call on the boxes object keep their current style. They belong to a lower layer with its own naming, and I probably shouldn't widen this pass into that layer. Format_Number is ours, so formatNumber gets renamed too.

I'm not adding the new names next to the old ones as forwarding aliases. That would leave two spellings of every call alive and defeat the point. A straight rename lets the compiler find every caller. Virtual overrides are marked override, so if I rename Progresso's inizia and avanza without the override in Progresso_Testo, the build breaks instead of silently losing the progress output. The passwordErrata connection uses a member-function pointer, so a missed rename also fails to compile. I still need to check whether anything connects to that signal by string or refers to it elsewhere. The new name says the password was rejected, which is the same event.

The headers are the part most likely to break outside the compiler's help. Query_Catalogo currently lives in browser/Catalogo.h, and Gestione_Cliente in session/Cliente.h. Renaming those files means updating every include in the sources, the tests and the comparison tool, and also the build lists that name the files. Those lists need a look, because a stale entry can fail in ways that are less obvious than a bad include.

The tests and the comparison helpers follow the same rule. That covers fixtures::minimo and testiLingua, the test helpers decimali, codici, apri and db, the free functions confrontaTutto and infisso, and every use of the filter fields in the test filters ("favourites", "big group"). Private helpers like Stampa in Progresso_Testo get the capitalised form too, so no function in a class is left lower-case.

Nothing about behaviour should move. The CLI output must stay byte-identical: "Customer: ", "Listino: %d/%d" on standard error, the "Invalid Password!" and "Error!" messages, the CSV and tab separators, and the price parsing through Leggi_Prezzo. The existing catalogue tests, which check row order for each Ordinamento, case-sensitive searching and the filter combinations, should pass after only the renames. The engine comparison, which checks that the index and the SQL statements give the same rows in the same order across the test filters and thresholds, is the real guard that the filter fields still map correctly. If that suite and a clean build both pass, the rename is complete.